A job planned for the laser starts by switching the laser off, but it does not reliably lift the pen first. If a previous session left the pen down, it can drag through the first travel move. Every plan, whatever the tool, should begin with the pen up. Laser plans should also begin with the laser off.

At the start of MakePlan, after the start position is loaded into p.at, the code forces p.toolOn to true and calls p.Tool(false, 0). This makes the plan emit a tool-off no matter what state the box was left in. Tool probably chooses its op from options.tool, so for a laser that call switches the laser off and never sends a pen-up. The pen-up and the laser-off are separate concerns. Routing both through one tool-generic call loses one of them.

I'll send the pen-up op directly, on every plan: kind OpKind::ToolOff, letter 'U', size kPenFrameBytes. Only when options.tool is Tool::Laser do I keep the forced toolOn and the Tool(false, 0) call. For the pen tool, toolOn is no longer forced, so Tool now holds whatever toolOn starts with. I still need to check that it starts false, or a later Tool(false) could send a second pen-up. The byte total and time estimate should absorb the extra frame through Send, but that needs a look. A test should check two things: a pen plan opens with exactly one 'U', and a laser plan opens with 'U' followed by the laser-off op.